Backups to a folder whose name has non-ASCII characters, such as Chinese or accented letters, do not work reliably on every platform. The folder is created or joined under the wrong name, or the unit files inside the manifest get rejected. Folder and file names are UTF-8 strings throughout the app, and backups, restores and firmware uploads should work with any Unicode path on every system.

Right now InFolder builds paths with std::filesystem::path(folder) / file and converts back with .string(). BackUpUnit hands the raw std::string straight to create_directories, and LoadManifest checks that a unit file stays inside the folder by comparing std::filesystem::path(file).filename() with the string. Constructing a path from a narrow std::string uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so non-ASCII names get mangled when they become a path and again when .string() converts them back. I'll route every conversion through the UTF-8 helpers in link/utf8_path.h, using Utf8Path to go in and Utf8Text to come out. In the manifest check I'll compare two paths rather than a path against a string, so the comparison doesn't fall back to a narrow conversion. The Ymodem sender has the same problem when it derives name_ from the filename, and that name goes out in block 0. So I'll change it the same way.

For tests, the installation round-trip should save into a folder with Chinese text, an accent and a space, and then load it back. The Ymodem test should write its file by building the path through Utf8Path. Then it should assert that FileName() and the header block carry the exact UTF-8 name.